The public API has no way to open, configure or close a connection. Applications need to open serial, raw-Ethernet, UDP or TCP connections, set line settings and reply timeouts, and close them. Rejected types and repeated closes must fail cleanly, returning 0.

I am declaring ZqOpenConnection, ZqOpenNetConnection, ZqInitConnection, ZqCloseConnection and ZqSetConnectionTimeout in the public header under Connections. The per-kind work goes behind Transport as virtuals with defaults, not as type switches in each entry point. The default setTimeout succeeds. The default applyLineSettings fails with EBADF and the SetCommState text, the way a port that is not open would. Only the serial transport should override it. Close stays per transport: if it fails, the connection keeps its error and stays in the table.

The test should pin two edge cases. First, opening an unknown type, 5, returns 0, and reading id 0 afterwards gives code 0 and the text set beforehand ("earlier"). Second, an emulated connection closes once with 1, and a second close of the same id returns 0.